Two places need an 8-bit, three-channel colour copy of a camera image: video recording and the panorama unwrap. Each does its own conversion, and they disagree. Recording first brings deeper images down to 8 bits, then turns grey or four-channel images into colour. The panorama view takes only 8-bit one-, three- or four-channel images and shows nothing for anything else, such as 16-bit camera output. Both should turn any camera image into the same 8-bit colour copy. The free-disk check during recording should also use the same free-space measurement as snapshots.

Today the recording loop in captureVideoOut passes each frame through a private colourImage helper. That helper runs convertToEightBits, then uses cvtColor to go from gray to BGR or from BGRA to BGR. PanoramaView::unwrap has its own branches: CV_8UC3 is cloned only if it is not continuous, CV_8UC1 and CV_8UC4 are converted, and every other type returns an empty Mat. The same file also has freeBytesBeside, which calls statvfs on the folder holding the video and returns -1 when that call fails.

Because of the split, a 16-bit camera can be recorded but gives a blank panorama, and every fix to the conversion has to be made twice. I will move the conversion into one shared helper, eightBitColour, next to convertToEightBits in trail/EightBits.h, and call it from both places. Leaving the helper private to this file would not work, because the panorama view needs it too. Free space works the same way: I will call freeBytesFor from platform/SnapshotFiles.h so recording and snapshots measure it alike. captureVideoOut still works out the folder itself, using "." when the path has no slash and the prefix up to and including the last slash otherwise.

Edge cases. The panorama unwrap reads a continuous CV_8UC3 buffer, so after the shared conversion it still has to reject any other type, for example a two-channel image the helper probably leaves alone. It also has to clone a non-continuous result such as an ROI. The recording check only acts when free is zero or more, so freeBytesFor needs a look to confirm it returns a negative value when the filesystem query fails, as freeBytesBeside did. Otherwise a failed query could end a recording that should go on. With both local helpers gone, this file and PanoramaView.cpp no longer need the imgproc include, and this file no longer needs sys/statvfs.h.

Tests should cover the following. CV_8UC1, CV_8UC3 and CV_8UC4 inputs come out as CV_8UC3. A 16-bit single-channel image now gives a non-empty panorama unwrap instead of an empty one. A non-continuous ROI unwraps correctly. In recording, a video path without a slash checks free space in the current folder, and a negative free-space result does not end the recording.